When the new member list contains the same id twice and that id is not in the old list, the reported additions do not clearly follow a rule for which copy wins or where it appears. I want such an id listed once, at the position where it first appears in the new list, carrying the data of its last occurrence. This should match how a repeated id that already exists in the old list is handled, where the later record replaces the earlier one.

Today compareMemberLists builds an IdIndex over both lists and walks the "after" index by record number, looking each entry up in the "before" index while prefetching a few lookups ahead. Unmatched entries go to diff.added and matched ones set partner. So the order of additions, and which copy of a repeated id is reported, depend on how IdIndex stores repeated ids. I would have to check IdIndex to say exactly, but the result is not the rule I want. The "after" side does not need its own index. I can walk the after list directly and compute each id's hash with IdIndex::hashOf, so the prefetch still works. A matched id simply overwrites partner[match] with the later position, so the last record wins. An unmatched id goes through an unordered_map from id view to its slot in diff.added. The first sighting appends to diff.added and each later one overwrites that slot. That keeps the first position and the last data. The map keys are views into the after list's records, which live for the whole call. The removed/changed pass must then read after[partner[k]] instead of the old index record.

In the test, the compare helper should print each addition as id=name so the winning record can be seen. The existing "added:n2,n1" row becomes n2=N2,n1=N1. A new row repeats n (N1, then N2) with m between them and expects "added:n=N2,m=M".